The printed selection and size sheets title a power axis on the right, yet no power curve is ever drawn against it, and efficiency does not appear at all. When the catalogue gives power and efficiency, the sheet should plot both against scales of their own, so the printout matches the on-screen chart.

Today a SheetChartLine holds only points and a pen, and every line is drawn against the single pressure scale. SheetChart carries just one right_title. PaintSheetChart draws that title alone, with no ticks, and reserves only room for the title on the right. A power curve pushed into lines would bend the pressure scale to its own values. So each line needs to say which value axis it belongs to. I use an enum defaulting to the left axis so existing lines keep their behaviour. I also add an outer right title for efficiency, which sits beyond the power axis.

In the painter, right-axis lines should widen only the flow range. Each titled right axis gets its own nice scale, from the smaller of zero and the low value up to the high one, and ticks when it has lines. It stays a bare title when it has none, so catalogues without power print as before. The margin has to sum the widths of the right axes. The sheet builders add the curves only when power exists. A test should check for power-coloured pixels: none without the data, some with it, plus efficiency pixels and both axis titles.